On the server monitor property page, a refresh shows a "reading" popup that the user cannot close. If the server accepts the connection but never answers, the popup stays up for good, and the dialog and the whole application are stuck behind it. A read that gets no answer should be given up after a reasonable time. The popup should close, no rows should be shown, and the user should get the usual LDAP error box reporting a time-out. Tests need a way to shorten that wait so they do not take long.

Today Refresh starts a CServerMonitorThread, sets m_reading, and enters m_wait->ShowModal(). Only the worker's end message ends that modal loop. The worker has its own limits, a connect time-out and kMonitorTimeLimitSeconds on the search. A server that takes the TCP connection and then never answers the bind can still leave the worker waiting, and since the popup has no close button, the page stays modal until the process is killed. I need a limit on the UI side that does not depend on the library keeping its own limits.

I'll give the page a wxTimer and start it once, just before ShowModal. Its handler asks the worker to cancel, and the cancelled wait then ends within a poll slice. The worker releases the connection and posts its normal end message, which closes the popup through the existing path. I prefer this to closing the popup from the timer directly: the end message stays the only way out of the modal loop, so the worker's teardown order is unchanged. The page keeps the worker only as a weak_ptr, because Refresh drops its own shared_ptr right after CreateThread. The default limit is 30 seconds, which leaves room over the connect time-out and the read's time limit.

There is a race to handle. The timer can fire after the worker has already sent its rows or started showing an error box. In that case nothing is left to wait for on the server, and a time-out message on top of the real result would be wrong. So the worker needs an atomic flag, set when rows are about to be sent and when a failure is about to be shown. ShowErrorBox becomes a member so it can set the flag, and the page sets m_timedOut and cancels only when HasOutcome() is false. After ShowModal returns I stop the timer and reset the weak pointer, and the destructor also stops it. If m_timedOut is set, I show FormatLDAPError for code 85, the library's timed-out code, with the error icon. That box appears after the modal loop ends, so it does not stack on the popup.

For the test, a SetReadLimit static swaps the limit and returns the old one. Against a silent server that hangs after accept, activating the page with a short limit must return: the popup is gone, the list is empty, exactly one message box starts with "[ERROR 85]", and the server saw one accepted connection.